A handful of statements in the golden-case, guide-coverage and robustness test sources run past the project's line-length limit. That makes them awkward to read side by side and leaves these files out of step with the formatting style used elsewhere. I want those lines wrapped to fit the limit, with each file's behaviour unchanged: the same checks, the same failure messages, the same files read. This keeps the tests consistent with the rest of the codebase, so a formatting pass leaves them alone.

In the guide test, `read_guide` loops over `zelktest::lines_of(read_file(...))` with the whole path expression nested inside the range clause. `message_coverage` builds the `expected` directory path in a single long initialiser and appends to `c.undocumented` on the same line as its `if (!known)` guard. The `EveryDocumentedMessageIsShownByAGoldenCase` test also keeps its condition and its `unshown +=` on one line. None of this is wrong; the lines are simply longer than the style allows. Matching spots in the golden and robustness tests are in the same state.

For `read_guide` I prefer hoisting the file contents into a local `text` rather than just breaking the nested call across lines. Splitting the argument list inside a range-for header reads poorly, and a named local makes the loop plain. Since the loop variable binds `const std::string &` and the `lines_of` result is what the range-for keeps alive, introducing the local changes no lifetime of anything the loop uses. It also gives the buffer a clear owner, which is probably no worse than before. For the other sites I only break at natural points: after the `=`, after the `if` condition, after a comma between arguments, or before the trailing `<<` of a streamed message. That way I do not invent new helpers for one-off lines. In the examples test, naming the `cases` directory string does the same job as the local `text`.

The edge case to watch is wording. The assertion text, the `!! ` search and the `substr` bounds have to stay exactly as they are. No new test is needed. The existing golden, guide and robustness tests should simply keep passing, and a format check over these files should come back clean.